Each site command is described in two places today. The server looks its tag up in one list to learn its lane and its client's time limit. A separate chain of tag comparisons then picks the work that answers it. Adding or renaming a command means keeping both in step, and nothing catches a mismatch. Operators also cannot tell, per command, how many requests went unanswered because they never started or finished too late, or how many came with unknown tags. I want each command defined once, covering its details and its handler, and those counts kept per command.

Right now `SiteRequests::Prepare` takes a request and peer and walks a chain of `if (request.tag == ...)` tests for delete, copy, size, the service actions (via `ServiceActionOf`), the VAT list read and save, and the taxation key. It returns a `Job` wrapped in `std::optional`, or `std::nullopt` when the tag isn't one of its own. Separately, `SiteServer::Handle` calls `FindCommand(request->tag)` to get a `CommandInfo` for the lane and deadline, and falls back to `kUnknownCommand`. So a tag is matched twice against two independent lists, and the optional return exists only because `Prepare` can't know whether it was asked about one of its tags.

The root of the duplication is that dispatch lives inside `SiteRequests` while the metadata lives in the command list. I want a single table, moving from `commands.h` to `command_table.h`, where each `CommandRow` carries its `CommandInfo` plus the handler that builds its answer. For that, `SiteRequests` needs one entry point per command that a row can point at: `PrepareDelete`, `PrepareCopy`, `PrepareSizeInfo`, `PrepareService`, `PrepareGetVatList`, `PrepareSaveVatList` and `PrepareTaxationKey`. Each returns a plain `Job`, because once the table has routed the request, there is no "not mine" case left. I could keep `Prepare` and have the table call it, but then the tag chain survives as a second source of truth, which is exactly what I'm removing. The lock commands get the same treatment on the server side through `AnswerLock` and `AnswerLockListing`.

The bodies of the jobs stay as they are. The file jobs still call `DelayFileJobForTests` before `DeleteFile`, `CopyFile` or `FileSizeInfo`. The VAT save still insists on a final ";" and answers "N;no final \";\"" otherwise, and the key job still distinguishes Set, NotSet and Unusable. One point I must keep is ownership. The job runs later on a blocking lane, so it has to own copies of `request.fields`, the tag and the peer rather than views into the read buffer. I do this with init-captures like `fields = std::string(request.fields)`, and the header comment says the job copies what it needs.

`PrepareService` dereferences the result of `ServiceActionOf` without checking it. That is only sound because the table routes just "[STARTTHESERVICE]", "[STOPTHESERVICE]" and "[THESERVICESTARTED]" to it. I document that on the declaration, and I should make sure the table never points another tag there. The getters `PrepareGetVatList` and `PrepareTaxationKey` ignore the request entirely, so their parameter goes unnamed.

On the server, `Handled` and the session's pending entry hold a `const CommandRow*` instead of a `CommandInfo*`, with nullptr meaning an unknown tag. `InfoOf` maps nullptr back to `kUnknownCommand` for names and limits. The per-command counts live in `figures_`, sized to `Commands().size() + 1`. `FiguresOf` indexes by the row's offset in the table, with the extra last slot for unknown tags. `NoteDropped` takes a `Dropped` reason instead of a free string. It produces the same audit wording for "queued" and "finished", adds "waited behind earlier requests" and "ready", and bumps `notStarted` or `late` accordingly. `RunBlocking` reads the lane from `handled.row->info.lane`. That assumes only known rows carry a job, which `Handle` needs to guarantee. `ReplaceFileContents` elsewhere is probably left without callers by this rework and can go.

Tests should check that every command's tag reaches the right job with the reply tags unchanged. An unknown tag should be answered without a job and counted in the final figures slot. A job should still produce the correct reply after the original request buffer is reused. Each `Dropped` reason should log its wording and increment the matching counter for the right command.